The test that opens the help, readme and web pages through the desktop should fail whenever the app leaves a child process unreaped, both while the "cannot open" message is up and afterwards. Today it only counts children that are already zombies at the moment it looks, found by scanning /proc. A child that is still running at that moment and is never waited for later goes unnoticed. The check should catch every unreaped child without relying on /proc, and should not reap anything itself.

Right now each case in HelpReadmeAndTheWebPagesOpenOnTheDesktopOrSayWhyNot installs a fresh host->onMessage that adds ZombieChildren() to a counter, then adds one more call after t.run() and expects zero. ZombieChildren walks /proc, reads each stat line, and counts entries in state 'Z' whose parent is our pid. That is a snapshot. If the opener child is still alive when the message box shows, or when the test checks afterwards, it is not counted, even though nobody will ever reap it. It also ties the test to Linux /proc parsing.

I'll ask the kernel instead. waitid on P_ALL with WEXITED | WNOWAIT returns 0 when this process has a child that has ended and is unreaped. If a child is still running, the call blocks until it ends. WNOWAIT leaves that child in place, so the app's own reaping is untouched. When there is no child at all, the call fails and the helper reports false. The cost is that the check waits on a child that is still running. Probably that is bounded by the stub desktop's own hang limit, but that needs confirming. I'll set onMessage once before the loop with a sticky flag that each case resets, and combine it with a final call after t.run().

With its last user gone, ZombieChildren and the now-unneeded filesystem include come out of the child-process helpers, and the ChildProcess.h include goes from this test. Any other caller still needs a look. The test should pin down no leftover child for every status, including the "missing" and failure paths that show a message.